The test helper that builds a slow-to-walk folder makes the walk cost double with each level, so a test cannot pick a size that is slow enough without risking a runaway. I want a slow-walk fixture whose cost grows gently and predictably with its size. Tests also need to read a scratch file's contents back.

Today `MakeSlowWalk` creates folders `levels/1` to `levels/N` and puts `bottom` in the last one. It then gives `slow` and every level but the last two links, `a` and `b`, to the next level. So 2^levels paths reach the one file. That doubling is the trouble: a small change in `levels` swings the walk from instant to endless, and anything that lists or counts what it finds sees an exponential number of entries. I'll build a chain of nested folders `chain/d/d/...` instead and put `bottom` at its deep end. `slow` gets one link per level, named by the level number, each pointing to the chain folder at that depth. Every link leads down to the deep end, so the walk repeats the remaining chain once per link. The work grows roughly with the square of `levels`, not 2^levels, and `bottom` is reached only `levels` times.

The header comment has to describe the new shape. I'm also adding `ReadFile`, which returns a file's bytes, or an empty string when the file cannot be read. Tests probably need it to check a walk's output. Callers of `MakeSlowWalk` should get a look to confirm their `levels` values still give a walk long enough for what they test. A test should pin down that the returned path walks to exactly `levels` paths ending in `bottom`.